Nothing today shows that a player can hover the helicopter the way most people fly it: collective a degree at a time on F6 and F5, cyclic on the pointer after clicking it into joystick mode, and the program handling the pedals. The existing pilot-path tests cover fixed-wing starts only. I want a check that the Orvell Helicopter, lifted off the runway to about 15 ft, holds a steady hover for a minute within 10 ft of height and 20 degrees of heading, without its automatic pedals reaching full travel.

The PilotPath fixture already drives the sim through the real user path. It loads an aircraft file, starts a situation, sends key presses and pointer clicks, and steps frames. The runway test checks that an airport-list start sits still, but nothing exercises a rotorcraft. For a helicopter the pedals are the program's own when the pilot has no rudder, and if that yaw control is weak or saturates, the hover is lost. A keyboard-and-pointer pilot cannot correct it. I want one test that flies the helicopter as a person would and pins that down.

I could write FC_ptch, FC_roll and the collective directly, but that skips exactly what I want covered. That path is the F5/F6 key handling, the click at acf_HUD_cntrx/acf_HUD_cntry that turns the pointer into a joystick, and the mapping from pointer offset to cyclic. So the test loads "Orvell Helicopter.acf" through ACF_load_and_setup and starts with FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY). That call is why the file needs the flight_start header. Next it presses '1', probably to pick the view the pointer works against. Then it clicks the centre and asserts sim_joystick.mouse_is_joystick is 1 before any flying.

The pilot acts every tenth frame at 0.05 s a frame, so twice a second. That is a human rate and keeps the test honest. Thirty seconds on the runway let the rotor come up to speed first. The cyclic is a small attitude loop. It resolves local_vx/local_vz into forward and rightward drift using psi, and asks for nose-up or bank against the drift, clamped to 8 degrees. The wanted pitch is taken relative to theta0, the attitude measured on the runway, because a helicopter's level hover pitch need not be zero. Pitch and roll errors get rate damping from Q and P. The commands are clamped to 0.3 and scaled to the 100-unit pointer travel, so the pointer never leaves a sane range. The collective uses height error led by 1.5 s of local_vy, with a 0.3 m deadband, so one key press at a time doesn't make it hunt.

The run has three phases. Climbing is capped at 30 s, followed by an assert that y_agl came within 1 m of the target, which gives a clear "did not lift off" message. Then 10 s settle the hover, and only then the 60 s window is measured. Heading error goes through std::remainder over 360 so a wrap past north doesn't read as a huge excursion. Pedal deflection (the absolute value of FC_hdng) is recorded only while onground_any is false. On the runway the pedals may legitimately sit anywhere, and the question is whether yaw control in the air has margin left. The threshold is 0.99 so a saturated pedal fails. At the end I click again to hand the pointer back and step a frame, leaving the joystick state clean for whatever runs next.

The bounds are 10 ft of height, 20 degrees of heading and pedal below 0.99. These are loose enough for a two-Hz keyboard pilot and tight enough that a drifting yaw loop or a helicopter that balloons or sinks fails. If this test exposes trouble, the frame trace helper now prints bank and heading alongside pitch, which is what I'd want when reading a failing hover.

Nothing else in this file needs to change. The new test reuses the fixture's press, frames, click_at, move_to and function_key. I still need to check that folder->prefix() reaches the Helicopters folder the same way it does for the fixed-wing tests.